In UserDetailViewModel, the rollback after a failed active or restricted toggle is written out four times. Each failure path copies the current user, resets one flag to its previous value and pushes the copy back. Those copies can drift apart, and any future toggle would need a fifth copy. The view model should undo a failed optimistic flag change in one shared place, with the same behavior users see today.

Right now setUserActive and setUserRestricted each have two failure paths. One runs when the response comes back with success false, the other when the request itself fails. All four do the same thing: copy self->m_user into a local User, overwrite one bool (isActive or isRestricted) with the captured previous value, and call setUser with the copy. The only thing that differs is which member gets reset. The error message set afterward differs too, but that stays where it is. So the duplication is in the rollback alone.

I want one private method that takes a pointer to a bool member of User plus the previous value. It copies m_user, writes through the member pointer and calls setUser. A pointer-to-member keeps the call sites short and typed. The alternative would be one restore method per flag, which just moves the duplication around. A lambda or std::function setter would be wordier at each of the four sites. Since restoreFlag is a member, the callbacks still call it through self after the existing null check on self, so the guarded lifetime stays as it is. The declaration goes in the header's private section next to setUser, with a short comment saying it is the rollback of an optimistic change.

Behavior should not change: the rollback still goes through setUser, so whatever setUser does when the user changes keeps happening. A test should cover each of the four failure paths, for both the active and restricted toggles. It should check that the flag goes back to its prior value, that the other flag is untouched, and that the error message is still set.